The encoder can already trade extra time for a better picture at the same disc size, but the command line offers no way to ask for it, so every command-line run uses the fast setting. Users should be able to choose between the fast conversion (still the default) and the best one from the command line. An unknown choice should be refused with a clear message, and the help text should explain the trade-off.

The encoder takes a quality through SetQuality, and the transcoder acts on it: with Best it allows a quantiser floor of 1 and makes rate-distortion macroblock decisions. The command-line path never sets it. TCliJob has no quality field. ParseCommandLine has no matching option, and RunCommandLine fills TRunSettings without one. TCreationRun::Prepare therefore leaves the encoder at its default of Fast. I am giving the enum the shorter name TQuality, since it now reaches the job, the settings and the usage text.

I will add a Quality field to TCliJob and one to TRunSettings, both defaulting to Fast, so GUI runs and older callers keep the fast behaviour. Prepare will pass settings.Quality to FEncoder.SetQuality. In ParseCommandLine, "--quality" reads its value with the existing value helper, so a missing value fails the same way as for other options. It compares the value case-insensitively with "fast" and "best". Anything else is an error that names the bad value, rather than a silent fall-back to fast. The usage text goes under Disc: and says best gives a better picture at the same size in up to twice the time. Tests should check that "--quality best" and "BEST" both set Best, that leaving the option out gives Fast, and that an unknown value or a missing value is refused. An encoder test should confirm that Best raises PSNR without going over the planned size.